The package export's XML writer does needless work on every document. Element names, attribute names and item or test identifiers are plain ASCII that the exporter produces itself, yet each is built as a Qt string and re-encoded to UTF-8 every time it is written. Escaped text also pays for zero-filling a worst-case region of the output buffer that is mostly cut off again. Large exports should get faster, and the bytes of every exported file must stay exactly the same.

Utf8Text currently keeps its bytes in a std::string. Append with an escape table calls resize up to the worst case, which is the text length times LongestPerUnit(). It then writes through a pointer and calls resize again to cut the string back. The first resize value-initialises every one of those worst-case bytes, so each escaped run pays to zero memory it mostly throws away. On the XmlText side, StartElement takes a QStringView and runs it through AppendUtf8 into a fresh std::string on m_open. The QTI writer builds each identifier and path as a QString. So every repeated name goes through encoding again.

I replace the string with a unique_ptr<char[]> plus a size and a capacity. A private Room(n) hands back a pointer where n more bytes can go, and growth lives in Reserve. Reserve takes the largest of the request, half again the current capacity, and 256, so appending stays linear and small buffers skip early reallocations. The worst-case reservation in Append then costs nothing for the bytes left unused. I avoid std::string's resize_and_overwrite because I don't want to depend on C++23. For text we make ourselves I add a string_view overload of Append. It looks up escapes only for bytes below 0x80 and copies every other byte through untouched, which is correct for well-formed UTF-8 with no lone surrogates. XmlText gets std::string_view names and string_view overloads of Attribute and TextElement. The writer builds ids and paths once as std::string in AllItemNames, and DefaultNamespace encodes through Utf8Text itself.

Utf8Text can no longer be copied, because it now holds a unique_ptr. Any caller that copies one still needs a look; moving it still works. Tests should show that exported files are byte-identical to before, including names, namespaces, and escaped quotes, ampersands and angle brackets in attribute values passed as string_view. They should also cover many small appends that force repeated growth, and appends to an empty buffer.